The application connects to the sound system as soon as it launches, even when remote audio is off and nothing will play, so a sound server is joined and its memory mapped for no reason. It should join only when first needed: when remote audio is on or saved on at launch, or when the Audio preferences tab is shown.

Today the controller's comment says the sound system starts on the room's queue, and the launch probably calls startAudioSystem unconditionally. The device pop-ups and remote audio then wait on that answer. I want the start to become lazy and idempotent. It is kicked off by switching remote audio on, by launching with "remote_audio" saved on, or by showing the Audio tab, since that tab's pop-ups need the device list. Starting it only when the pop-ups are first read would be too late: the tab would already be open and empty. Starting it once, with a flag for "asked for" kept apart from "ready", lets callers tell a pending start from a finished one.

Tests that assumed a ready system after launch must now start it themselves, as the headphone-controls test does. This test should pin down that launch alone leaves the system unstarted, and that selecting and showing the Audio tab starts it. Device reports should then still reach the pop-ups only through the main queue.